The render benchmark measures camera views on a single-storey generated site, and it builds one scene up front and reuses it for every drag step. The window does not work that way. It follows a dragged camera through its cache of storey scenes, where a moved or turned camera places the people again, and there are sites with several storeys. The numbers should reflect what a user sees. Scene building, dragged views and the report should be measured on the four-storey site, with the drag going through the same per-storey caching the window uses.

Today renderRows takes benchSite(), times the building of a RenderScene for storey 0, then builds one more scene and hands that fixed object to every renderView call while the cameras of storey 0 are dragged 10 cm and 1 degree a step. That measures ray casting against a static scene. It leaves out the work the window does when a camera moves. The people at each camera's aim have to be placed again, and the storey scene has to be kept or rebuilt depending on what changed. The site has one storey, so there are no other storeys' walls and obstacles, and no question of whether a ceiling stands above.

The sites bench now provides storeyedBenchSite(), the generated site spread over four storeys. I switch to it. For the drag I route every view through a StoreyScenes instance with scenes.scene(dragged, 0), both for the first unmeasured view and inside the timed lambda. That way each timed step includes the cache's check of what the scene is built of, and the re-placing of people into their own crowd scene. According to the tests, a turned camera or a changed lens keeps the scene and only a wall move, a camera past the floor's edge or a storey above rebuilds it, so the drag should stay on the kept-scene path. I drop the standalone RenderScene outside the sample loop. Building scenes freshly each time would overstate the cost. Keeping a fixed one would understate it.

The camera list still picks only storey-0 cameras, so the scene row's label now states how many cameras that storey has out of 4. A storey with no cameras is already guarded by the !cameras.empty() check in the drag loop. For the report row I copy the site and erase every camera whose storey is not 0, keeping all walls and obstacles. That gives a report of one storey's cameras amid the geometry of all four, and it keeps the report's cost comparable instead of growing fourfold.

I also include render/storeyscenes.h. The bench now relies on std::erase_if, which needs C++20. There is nothing to test beyond the bench compiling and running. The correctness of kept versus rebuilt scenes belongs to the render test's storeyScenesFollowTheSite cases. The drawn count in the row should still come out equal to the number of drag steps, which is a useful sanity check that the cache returns usable scenes.